Two problems in the main window's query names list. First, if a query is being renamed and the window is closed before the name is confirmed, the save that closing offers stores the old name, so the typed name is lost. Second, clicking empty space below the last name changes the selection, leaving no usable query. Closing should keep the name being typed, and a click below the names should leave the current query selected and editable.

When the window closes, TfSql::OfferSaveQueryLibrary calls StoreQueryText and then work_.OfferSaveQueryLibrary. It flushes the SQL edit but never the name edit, so a rename still sitting in ebQueryName does not reach the library before it is saved. The fix is to call AcceptQueryName first in OfferSaveQueryLibrary, since that is the path that commits an edited name. Doing it there, not only in closeEvent, covers every route that offers a save, and it runs before StoreQueryText so both edits land before work_ saves.

QueryNameListBox::mousePressEvent already swallows right-clicks so the selection stays put. A left click on empty viewport space probably goes to QListWidget and clears or moves the selection. I will extend the same early return to clicks where indexAt at the event position is invalid. This is simpler than restoring the selection after the fact and matches how right-clicks are handled. The header comment should say so too. A click on a valid row, including the row already selected, still goes through as before.

I need two tests. In the first, I double-click the second name, replace it with "Yak", close, and answer yes to the save prompt. The saved file should read "Alpha|X\r\nYak|Y\r\n". In the second, I click row 1, then click five item heights below it. Row 1 should still be selected, CurrentQueryIndex should still be 1, and QueryText should stay enabled and still show "Y".